In the location search results, each row's address line uses the theme's light grey on a white row, which is about 1.5:1 contrast and hard to read. Address text, including the search-highlighted version, should use a readable grey so people can scan the results.

KLLocationSearchCell builds a subtitle label in its constructor with textLightGrayColor. configListSearchKeyIsSelected then replaces that label's contents with attributed text from highlighted(), and passes textLightGrayColor again as the base colour, with mainColor for the matched key. On the white row that grey measures about 1.5:1, so the address is barely legible. The name label already uses textBlackColor and can stay as it is.

I'll switch both places to textDarkGrayColor, the theme's existing readable grey. I won't pick a new hex value, because the same fix is going into other cells, such as the chat list, the message times and the no-result footer, and those should all match. Both call sites have to change. If only the constructor changed, the attributed text would override it as soon as a search runs, and the unhighlighted part of the address would fall back to the light grey. The highlight colour stays mainColor. A test should probably check that the first run's foregroundColor of the subtitle's attributed text equals textDarkGrayColor after configuring with a search key.